The log CLI tests keep their own copy of the odelctl process runner: fork, redirect output to files, wait, slurp. They need it because the shared test helper can't cap the child's file size, which they use to simulate a full disk. The shared helper should support that limit so the log tests can drop their duplicate and there is one way to run odelctl in tests.

The shared OdelctlProcess helper forks odelctl and points stdout and stderr at temp files. In the child it applies caller-supplied environment variables before execv. Wait collects the exit status (minus the signal for a kill) and slurps both files. The log test file has a near-identical Start and Wait of its own. Its Start takes a fileLimit and, when it is above zero, calls setrlimit on RLIMIT_FSIZE in the child before exec. That is the only thing keeping it from using the shared helper.

I'll add a trailing long fileLimit, defaulting to 0, to both Start and Run. In the child, after setting the environment, I'll set soft and hard RLIMIT_FSIZE to it when it is positive. A default of 0 keeps every existing caller working unchanged. Putting it last, after env, means the log tests pass an empty env explicitly. That is fine, and it avoids reordering existing calls.

The limit is set after the stdout and stderr files are opened and duped. Those files are opened before the limit exists, and later writes by odelctl are still capped. That is what makes the full-disk case work. The header needs sys/resource.h. The log test file then becomes thin wrappers over Proc::Start, Wait and Run, and drops its own includes. Its existing full-disk test should still pass unchanged, which confirms the limit now comes from the shared code.